The firewall/NAT flow listing builds the protocol, state and direction names two ways. The text line takes them from per-code columns built once at start-up. The XML output looks each name up again for every flow entry. Listings can be long, so the XML path pays a lookup per leaf that the text path avoids, and the two outputs draw their names from different places. XML output should use the same prepared names. Each leaf must stay unpadded and match exactly what the name functions give, for every code from 0 to 255.

Today `NameColumns` builds a 16-byte column for each of the 256 byte codes. The name sits inside it, padded left or right to the width, and `put` copies the whole column in one move. Names longer than 16 bytes are marked `kWide`, and `put` writes them as printf would. `xml_flow_line` does not use any of this. It calls `proto2str`, `flowtype2str` and `dir2str` directly for the protocol, state and direction leaves, so every XML entry does three lookups the text line skips.

I want a way to get the bare name out of a column. The column text already holds the name, but only padded, and after construction the code no longer knows where the name starts or how long it is. Trimming spaces at read time would work for most names, but it is fragile if a name ever carries its own leading or trailing spaces, and it costs a scan each time. A second table of views next to the columns would duplicate the data. So I store two more bytes in each `Column`: the name's offset and its length. A `uint8_t` is enough for both, because only names that fit in 16 bytes get a column. The accessor returns a view into the column text. For `kWide` codes the text is left blank, so the accessor calls `name_of_` just as `put` does. That is why `name_of_` has to be set for these codes. I initialise it and `align_` in the member initialiser list instead of after the loop; I should still check the declaration order so the compiler does not warn about it.

A few edge cases matter. A name at or beyond the width gets offset zero. An empty name gives a zero-length view. Right-aligned names start at width minus length. The view points into the column object, so it lives as long as `kProtoColumns`, `kStateColumns` and `kDirectionColumns`, which are probably static. `out.leaf` also needs a look to confirm it copies or writes the view right away.

The test should walk every code from 0 to 255. For each one it switches XML mode on, prints the flow, and checks the output holds the protocol, state and direction leaves with exactly the unpadded names the name functions return. That covers named, unnamed and unknown codes alike. Checking against `flowtype2str` and `dir2str` directly ties the column-derived names back to the functions they replace.